A few lines in the report-building code run past the column limit the rest of the file follows. These are the Record case in Sentence, the Record case in UnknownBecause, and the conditional in Report that picks between the hand-over report and the not-finished text. They should be rewrapped to match the file's formatting so the formatter stays quiet and diffs stay readable. No message text or behaviour may change.

Three statements are too long for the file's line limit. The first is the Undone::Record case in Sentence, where the return sits on the same line as the case label. The second is the AppendFound::Record case in UnknownBecause, where the concatenation around a.file runs long. The third is the ternary in Report that sets text from HandOverOf(s.record), choosing HandOverReport or NotFinished plus UndoneFiles. Other long cases in the same switches already put the return on its own line and split concatenations after a + operator with the continuation aligned. I'll follow that style rather than invent a new one. So the Record return moves below its case label, the a.file concatenation breaks after the + with the closing literal aligned under the opening one, and the ternary breaks before the colon so both branches line up.

This is formatting only. Each Japanese string keeps exactly the same characters. I split only at + between operands and never inside a literal, so no adjacent-literal joining is added or lost and the produced text is byte-identical. The ternary keeps its operands and order. Nothing else should need to change. Existing tests that compare report text should still pass unchanged, and running the formatter over the file should leave it untouched.